Census data files and item-name files can only be read today when they sit loose in a folder. Users often keep them inside archives or as single compressed files. The tool should find and read them there too. It should still accept a copy whose name differs in case. When nothing is found, the error should name every place it looked.

Right now findItemNameFile walks the folders. For each one it builds itemNamePath, resolves it with resolveCaseInsensitive and returns the first path that fileExists accepts. loadItemList and openFiles then open that path with InputFile. That means a folder can only be a real directory, and the result is a plain path. I could bolt archive checks onto each caller, but data files and name files need the same lookup. So I'm routing both through findCensusFile and openCensusFile and returning a CensusFile instead of a QString.

A CensusFile carries a path, a shown() form for messages and a missing flag. A failure, or any hit that is not missing, stops the search. When the place is an archive, the not-found list takes found->path. For a plain folder it keeps itemNamePath. The header comment and signature need updating. Tests should cover a name file in an archive, a case-differing name, a folder listed before an archive, and the joined not-found message.